The sheet's pictures (logo, photo, backgrounds) are stored in the design as bare file names. They are not looked up in the data folder's picture folders, so sizing and drawing can miss files that are there. A missing or unreadable picture is also left out without a word. Pictures should be found in the data folder. The operator should be told which ones are missing or unreadable, and a strict scripted run should refuse to output a sheet that lacks one.

Right now SheetDocument::updateLogo passes design_.logoFile straight to render::pictureAspect. layers() hands the renderer &design_, and backgroundSettings() builds from design_ as it is, so every picture name is taken as given and never looked up under data_.paths. I want one place, picture_files.h, that turns a design into the design as drawn. It would expose a drawnDesign(design, paths) that finds each picture in the data folder's picture folders, plus pictureFileIn for the logo's aspect. Every drawing path should call it: layers(), backgroundSettings(), the photo-less sheet and the photo view. Resolving once when the design loads would go stale as soon as files change in the data folder, so I rebuild it for each drawing. layers() returns layers that hold a pointer to the design, so the resolved copy has to outlive the call. That means a mutable drawn_ member, refreshed on every layers() call.

The same module should report problems. pictureProblems feeds the main window's warnings. unreadablePictureMessages lets the script output tell about files that exist but hold no picture, as a warning normally and as an error in a strict run, where nothing goes out. The preview also has to take in the background's leftOut. Tests should cover several cases. A logo in the logos folder should size correctly. A missing file should show up as a warning. A strict render with an unreadable picture should produce no output, and each picture should be told only once.